The x-span bisection carries a global, test-only switch, walk_every_sample. It forces every series in the process to walk all samples. The tests need it to compare the bisection with the full walk. That global state leaks between tests and into production code, so remove it while still letting tests compare both paths.

Right now rising_span checks a process-wide atomic flag, walk_all, on every call. When the flag is set it answers none, so every series falls back to walking all samples. The tests toggle it alongside force_series_bands and reset both in a fixture TearDown. That is shared mutable state the draw path reads on every call. If a test fails before cleanup, or tests run concurrently, other renders are affected. The full walk can already be reached another way: series_span is given a null metadata pointer. So the reference path needs no flag at all. I'll drop the atomic, the setter and the include, and keep only the NaN-edge check. I'll update the header comment to say none comes from a bad scale, a NaN edge or a long NaN run.

The tests then need to pick the path and the band count per call. draw_line2d and draw_scatter2d take a bands argument that overrides series_bands unless it is AUTO_BANDS. The tests build their own SeriesFrame from the plot's frame geometry, with the clip set inside the plot rectangle, and pass &p.meta[i] or nullptr. The XSpan fixture becomes a plain helper. The callers in the 2D pass probably need to pass AUTO_BANDS, which still needs a look. The tests should pin down that drawing with metadata and drawing without it give zero differing pixels in 1 and 3 bands.